When one address stands in more than one deny rule of a fetched .htaccess, for example once for the whole site and once inside a <Limit POST>, its IP list shows several rows that look the same. Taking one of them off can change the wrong rule, because the rebuild cannot tell which rule a row came from. Each row should stay tied to its own rule, so removing it changes only that rule. The list should also say which methods a row refuses when its rule refuses only some. A top-level "deny from" with no host is already left out of the rebuild, but nobody is told; the user should be.

Today parseAccessFile fills `addresses` with every denied host, top-level and section rules alike, and placeSectionHosts(carried, &addresses) later walks each deny rule of a top-level <Limit> or <LimitExcept>. It keeps the words that are still in the list, compared without case, and takes those rows out of the list. Whatever is left goes to the top level. The only thing linking a row to a rule is the address text. Take a file that denies 10.0.0.5 site-wide and again in <Limit POST> beside 192.0.2.7. Removing the site-wide row or removing the POST row leaves the same list, one entry of 10.0.0.5 and one of 192.0.2.7. The build cannot tell these two cases apart, and the outcome is decided by which rule happens to consume the match first.

I could refuse duplicate addresses, but then files people really write would lose a meaning. I could also key rows on list position, but that breaks as soon as rows are removed. So I want each row to carry a stable link to its rule: the carried line of that rule and the host's position among its words. That is `sectionRuleLink(line, word)`, stored in a `rules` list that runs parallel to `addresses`, empty for the top level. placeSectionHosts then takes the listed rows and their links and writes a host back into a section rule only when some row links to exactly that host. It never gives the host to another rule of the same address. Rows with no link, or with a link to no such host, go to `topLevel` in order, and a missing entry counts as no link. A rule left without hosts goes, but its <Limit> section stays, and every other line is kept as it is. If the carried lines ever get offset, the links must shift with them, which is probably what a shifted-link helper is for. I still need to check every caller that moves lines around.

While I am here, `methods` gives each row a phrase naming the methods its section refuses, built from the opening line, so the detail view can show it. The top-level "deny from" with no host was already left out, but silently. Now it is recorded in `dropped` with its line number, counted from 1, and its trimmed text, so the user can be told. buildLines and build have to take `rules`, and the main window has to keep `rules` in step with the rows as they are added and removed.

Tests should cover both sample files: the site-wide line plus <Limit POST>, and two <Limit> sections sharing an address. For each, remove the rows one at a time and all of a rule's rows together, and compare the result with the hand-written reference. They should check that the rows refusing only some methods say so. For hostless rules, the message should read "Line 3: deny from", and the rebuilt file should still refuse the other client.